The record-file reader is only tested on files exactly as the SD card and the flash download write them. Users often open these text files in an editor and save them again, which can turn the line ends into bare carriage returns or add a UTF-8 byte-order mark. Such re-saved files must still read back the same mode, start time, interval, records and fields. A test should pin this down.

The test ReadsBackWhatBothWritersWrite builds a fixed const array of two Case entries. One comes from an SD-card .set file and one from a flash download. For each entry it checks the mode, the time fields, the level bottom, and the record and field counts. It covers nothing an editor might do to these files. I want the same expectations to hold for each file with its '\n' characters stripped, which leaves CR-only line ends. I also want them to hold for that CR-only text with "\xEF\xBB\xBF" put in front.

I could write these cases out by hand, but deriving them from the two written files keeps the expected values in one place. So cases becomes a std::vector, and a loop over indices 0 and 1 copies each written case. The copy uses std::erase to drop the '\n' characters and is pushed back. Then the BOM is prefixed and it is pushed again. Looping over fixed indices, not over the vector itself, keeps it from reading past the two originals while it grows. A copy taken by value also does not dangle when push_back reallocates. Both forms probably need a look in the reader: it must split on a lone '\r' and skip a leading BOM before matching the header.